Several rendered scene tests each carry their own copy of the same setup. Each one creates a 200 × 100 EGL window, sets the GLView frame size, installs the view and a fixed clock on the shared Director, runs a fresh Scene, purges and resets everything afterwards, and defines a frame() helper. The copies have already started to drift: the switch test calls bind() once more after mainLoop and names its scene `root`. I want one shared base for these rendered tests so they set up and tear down the Director the same way, and so new render tests don't paste the boilerplate again.

Today SceneSwitchProgressRender derives from ::testing::Test. It owns a test::EglWindow of 200 × 100, a scene::GLView, a reference to Director::shared() and a scene::Scene* named root. SetUp checks window.ok(), sizes the view, installs it and a clock returning 0.0, and runs a fresh scene. TearDown purges and clears the view and clock. frame() binds, runs mainLoop, and binds again. SceneNodeRender and SceneSwitchProgress do the same, except their frame() does not rebind afterwards and their member is called `scene`.

I'm moving all of that into a shared fixture, scenetest::RenderedScene, in RenderedScene.h, which the three fixtures inherit from. This file keeps only its own at() helper, which reads window.pixel. Its tests change root->addChild to scene->addChild, because the base exposes the scene under the name the other two files already use. Renaming in this one file is the smaller edit. The include of EglWindow.h is replaced by RenderedScene.h, and GLView.h and Director.h stay. The other fixtures keep their own extras, the Probe helpers and TempDir in one and barTimer in the other. I'd rather use a base class than a helper struct, because SetUp and TearDown need to run automatically.

The edge case to settle is the trailing window.bind() after mainLoop that only this fixture has. at() reads pixels after frame(), so the shared frame() probably needs that rebind to keep reads aimed at the window's context. It costs the other two fixtures nothing, so I'll include it. I still need to check whether the base leaves window, director and scene visible to subclasses. The existing pixel tests, such as the masked-switch transparency check, should pass unchanged and are enough to cover this.